Clicking a column header in a multi-column list box sorts the rows, but only the text of each entry follows its row. If an owner stores its own entry objects in the columns, for example tagged entries that carry extra data, sorting swaps them out for plain text, and the data gets lost or lands on the wrong row. Sorting should move the owner's actual entry objects along with their rows. A test should prove this.

Right now `LMultiColumnListBox::PerformSort` goes through each column from last to first. It copies the text of the first `count` entries into a scratch vector of `String`, then writes them back in key order with `SetItemText`. The row text ends up correct. But every entry is rewritten as text, so any `LTaggableObject` subclass or tag the owner put there does not survive the sort. The fix is to move the whole data object instead. `LListBox` already has `SetItemData`. It has no public way to read an entry's data, so I will add `GetItemData`, which returns the entry's `RCPtr<LTaggableObject>` and a null pointer when the index is out of range. The scratch vector will then hold those pointers. The same `r < count && from < count` guard still skips the rows that lie past the end of a column that is shorter than the sort range. Because the objects themselves move and nothing is copied, identity and tags are kept.

The test should tag every entry with its original row, record the raw pointers for each column, and sort by column 1. Then, for each row, it reads the tag from column 0 and checks that every column holds the exact object that started in that row. It should also check that `GetItemData` past the end returns null, and that the column-1 text still comes out sorted.